When a micrograph's outputs cannot be written completely, the run still treats the micrograph as done. It writes the completion line and appends a STAR row, and a failed write to the all-micrograph STAR file goes unnoticed. A micrograph's outputs can also overwrite the run's inputs, its STAR file, or outputs written earlier in the same run. A STAR row should appear only after every output of its micrograph is fully written. Failing writes to the STAR file should end the run with an error that names the file. Micrographs whose outputs would clobber other files should be refused with a warning.

Right now the pipeline header knows only two outcomes, ZENK_BODY_DONE and ZENK_BODY_SKIPPED. There is no way to say that a micrograph went wrong partway through. On the implementation side, every STAR write ends with a bare fflush whose result is ignored. That covers the head in setup, each row in zenk_put_star_row, and each kept row in zenk_keep_resumed_star_row. A full disk or an I/O error therefore leaves a truncated STAR file behind a run that looks successful. Nothing checks output names against inputs either, so a diagnostic image or phase-flipped file can land on a micrograph, the input CTF STAR file, or another micrograph's output.

I'll add ZENK_BODY_FAILED as a third result: the micrograph is not done, has no completion line and no STAR row. SKIPPED then means refused before anything was written. The run loop still needs a look so that it treats FAILED as not done. Every STAR write goes through a helper that flushes, checks the error, and calls zk_fatal with the file name and strerror. A missing row in the all-micrograph file would silently corrupt the run's result, so ending the run is the right answer there. Warning and carrying on would not be. zenk_keep_resumed_star_row has to take para so the error can name para->ctfstar. I'll also add zenk_close_star, which writes the final newline and checks the close. Closing the file in the loop with an unchecked fclose would lose exactly the error that matters most.

To catch collisions I'll keep a RunFiles record in PipelineBuffers. It holds inputs and outputs by name and, once they exist, by device and inode, so hard links and different spellings of the same path still match. Setup fills it with zenk_collect_run_files and then adds the STAR file. The STAR file also must not collide with an input.

Tests should cover several cases. A STAR file on a full device should end the run with an error naming it. A micrograph whose output write fails should get no STAR row and no completion line. An output path equal to an input should be refused with a warning naming both files. The resumed rows should still be written once and then closed with exactly one trailing newline.